The display parameter window and its tests identify every control by a meaningless name: Form2, Text1 to Text8, Combo1 and Combo2, HScroll1 and HScroll2, List1, Label7, Command1 to Command3. The main window's display caption labels are the same: Label2, Label15, Label30. A reader cannot tell which field holds the characters per row and which is the read-only text buffer length. The tests repeat these names as string literals, so a name that drifts from the window only shows up when the test runs. I want every control referred to by a descriptive name that the window and the tests share, with the window behaving exactly as it does now.

Today the Qt test opens the main window, clicks the label it looks up as "Label2", and then inspects the "Form2" window. Each control is found through control<T>(form, "TextN") or "ComboN" and similar literals, and retype takes the same kind of string. The window constructor passes its own copies of these literals to scrollBar, dropDownList, entryField and setObjectName. The plain fields struct behind the window, DisplayParameterFields, mirrors them with members such as Text1, Text3, Combo1Index and Label7. Comments in the display table code then have to explain that Text3 and Text5 hold the text and graphic buffer lengths.

There are two problems. The names carry no meaning, so every reader has to map Text4 to text blocks, Text8 to graphic blocks and Text7 to scheduling by hand. The names are also duplicated as free strings on both sides of the lookup. A typo or a later rename makes control<T> fail at run time instead of at build time. The main window's Label30 and Label15 have the same problem.

I plan to put the names in one shared place: a control-names header in core, with a namespace for the display window and one for the main window. Both the window code and the tests use those constants. The fields struct members get matching names: charactersPerRow, rowCount, textPageLength, graphicPageLength, displayRefreshIndex, displayTypeIndex, modelNameCaption, displayEntries, columnHeader and so on. The model name and the code then say the same thing. I could give each test file its own local aliases for the literals, but that keeps the duplication and the drift. I could also only rename the member variables, but then the object-name strings stay opaque. A single shared header fixes both problems.

Some details need care. The test compares form.objectName() with QString(displaycontrol::window), so the constants have to convert cleanly to QString. They also have to be accepted by setObjectName, by control<T>, and by retype, which now receives a constant instead of a literal. The member variables in the window class (HScroll1_, Combo1_, Label7_) move to names such as characterScroll_ and modelNameLabel_. The Label30 assertion in okWithoutSelectedRowGivesDispNumZero gets longer with the new name, so I move its trailing "no entry: no rows" remark onto its own comment line. In chosenRefresh and chosenColour, the range checks on the renamed indices keep exactly the same bounds against kRefreshNames and kColourNames; only the lines wrap.

Beyond this test, several other places have to follow. The window constructor and its slots, the display table logic with computePageLengths and takeNewEntryValues, and the gtest fixture for the display table that fills the fields struct all need the new names. The main window has to register its caption labels under the new main-window constants. Any other code that still looks controls up by the old literals needs a search, because those lookups would otherwise fail silently at run time.

The tests should check exactly what they checked before, through the new names. That means the column header text, the list row text and count, the scroll maximums of 32 and 16, the MULTIPLEX and MONO defaults, and the read-only text buffer showing "56" and then "80" after the rules run. It also covers the bytes ADD writes into the config, the "ERROR (Bad Characters Number)" refusal, DispNum handling on OK and CANCEL, and the double-click values. If those all pass unchanged, the rename has not changed any behaviour, and a mistyped name now fails at build time.